Published releases need to carry a signature, and the release store cannot hold one today. Older databases must still open and be brought up to date. Releases published before signing existed should come through as plainly unsigned, not guessed at or silently altered.

The store migrates old databases up to schema version 6 and refuses newer ones. Its release records have no place for a signature. Now the admin release page signs what it publishes, and republishing must offer the same signed release again, so the signature has to be stored beside version, address, date and notes. That means a new schema version, 7, with a step that takes a version-6 database forward. The existing refusal of newer databases should probably keep working against the new number.

For rows that already exist, the migration should leave the signature empty rather than try to sign them. The key may not be in the state directory when the database opens. Also, those releases went out before signing existed, so an empty value says truthfully that they are unsigned. The release history entry and the current release must still match after migration.

The migration test should pin three things. The opened database reports version 7. The migrated comments and history come through unchanged. The carried-over release has an empty signature.